The class that reads the live stream on its own thread is still called LiveReader, which does not fit how we want it named. Rename it TLogThread everywhere it is declared, defined and constructed, with no change to how it behaves.

Today LiveReader starts a thread in its constructor. That thread runs readStream and hands failures and stops to the main thread through handOff and LiveReaderHost. The destructor calls RequestStop, joins, then cancels pending hand-offs. The only thing that changes is the name. The reason for TLogThread is probably a project naming convention, and the exact form is not something I can justify from the code. Because this is a rename, I keep every signature, comment and member exactly as it is: the constructor arguments, the deleted copy operations, RequestStop, readPacket, handOffFailure and handOffStop.

Besides the header, the out-of-line definitions need renaming, and so do the two test fixtures that call std::make_unique and hold a std::unique_ptr of the class. I leave LiveReaderHost and the LiveReaderTest fixture name as they are. Other places that mention LiveReader, such as includes, forward declarations or docs, still need a search. The existing tests passing unchanged is what shows the behaviour is the same.